In the document tests, the Qt application object is only created in SetUp, after the test fixture's members are already built. Anything Qt-dependent there, probably file watchers, can be built before any application exists. The application must exist before any fixture member is constructed, so the tests behave the same whichever test runs first.

Right now DocumentTest calls App() at the top of SetUp. gtest builds the fixture object first and only then calls SetUp, and the members Dir, Physics, Plain and Parent are initialized in declaration order during that construction. So in the first test of the run, any member that needs a QCoreApplication is created before one exists. Members declared further down, probably a document or watcher, have the same problem. Calling App() in a constructor body would not help, because members are initialized before the body runs.

I'll have App() return a bool and store its result in a const member, HaveApp, declared ahead of every other member. That way it is initialized first. The function-local static inside App() still creates the instance only once across tests. The member has to stay at the top of the member list, or the order breaks again. A test should confirm that watcher-based change detection works even when it is the very first test to run.